When something is removed in one view (a project clean, an app uninstall, files trashed as duplicates or similar photos), the other lists keep showing rows for paths that no longer exist, and the cleanup list's sizes can go stale. Every view should forget what went elsewhere, and the cleanup list should be measured again. The tests must still show an uninstalled app's cache leaving the cleanup list, and a shared cache growing after a project's node_modules is removed.

Today AppModel installs a special `onRemoved` for applications that records and then calls `remeasureItems`. It also watches the projects phase to remeasure once a clean ends, while duplicates and similar photos report through `filesLeft`. I am folding all of this into one "what went" path. `ProjectsModel` and the applications model each get an `onWent` hook, and file sets route `onGone` into the same `took` handler. `onRemoved` becomes a plain recorder. Once that is done, the uninstall test in this file, which only fires `onRemoved`, no longer triggers any remeasure, so the row would never leave and `QTRY_VERIFY(!listed())` would fail. The test therefore also has to fire `onWent` with the uninstalled folder, placed the way the applications model probably reports it, in the second field of `WhatWent`. After that, `changedItems()` must stay empty and `safeBytes()` must fall by exactly the cache bytes.

The shared-cache test walks the projects model through setting roots, scanning, checking that the selection is exactly the repo's node_modules, cleaning, and waiting for Ready. Other tests probably need the same sequence, so I am moving it into a small helper, `test::removeNodeModules`, in a new support header. The test should still check that node_modules is gone and that bun.cache settles at the shared files' allocated size. That pins down that the remeasure still comes when the clean ends.